The block-queueing helper that feeds bytes through the pseudo-terminal into the serial component lives privately inside one fuzz target. A new Rekvar reply fuzz target, which gets seeds for Modbus replies, needs the same behaviour. The helper should be shared so the targets do not duplicate it.

Today the fuzz target that checks refused blocks has its own Queue helper in an anonymous namespace. It takes the OvindraWindow, resets the TComm data count, polls once, sends the block through the PtyPort, and then flushes and polls every 50 µs. It returns true once the port has nothing pending and DataCount2 equals the block size, and false after 5 s. A Rekvar reply target needs exactly this. Its seeds are slave-1 frames with and without CRC, an exception frame and a fragment. Copying the loop into that target would let the two drift apart.

I am moving it into the shared fuzz support as QueueBlock. It takes the TComm and the PtyPort directly rather than the window, probably so a target can drive a form other than the window's own. The header needs only forward declarations of serial::TComm and testsupport::PtyPort. The support source needs chrono and thread, which the old target can drop. An empty block still skips the send and waits for a count of zero. The existing target should behave the same after the switch.